Every tick of the session timer that stops the timer at its start and then rearms it pays for a system call to switch off a kernel timer that has already run out. That extra call should go, because it happens on every tick. A stopped timer must still never tick, even when its time had already come before it was stopped. Starting it again must work as before.

Today `Disarm` calls `timerfd_settime` with a zero value whenever `fd_` is valid. `Rearm` sets an absolute due time and ignores the result. `KernelTimerFired` reads the expiry count and fires if `timer_` is active. The kernel timer probably runs once, so after its expiry has been read it is disarmed already, and the `Stop` at the start of a tick switches off something that is already off. I will track an `armed_` flag. `Rearm` sets it from the result of `timerfd_settime`. A successful read in `KernelTimerFired` clears it, and so does `Disarm`, which returns early when the flag is clear. I would rather keep this flag than query the kernel with `timerfd_gettime`, since that is itself a system call.

The case to be careful with is a timer that has expired but whose expiry has not been read, because the event loop has not run yet. There the flag is still set, so `Disarm` still clears the pending expiry. The test should pin this down. Its tick stops and rearms the timer, as real callers do. After a few ticks it sleeps 20 ms without running the event loop, then stops the timer and checks that waiting 40 ms brings no tick. Finally it starts the timer again and expects at least three more ticks within the 2000 ms timeout, which shows the flag stays consistent across stop and start.